When a process target's stored keyword arguments are not a mapping, or contain a non-string key, the TypeError that comes out does not read like the one Python gives for `target(*args, **kwargs)`. The mapping complaint names the target's type rather than the callable. The worker-creation path has its own copy of similar checks with a bare "keywords must be strings". Both call sites should report these errors exactly as the interpreter does.

Right now `run_target` builds its keyword dict through `keyword_copy`. For a dict, that function does a `PyDict_Update`. For anything else, it checks for a `keys` attribute and then does a `PyDict_Merge`. Its non-mapping message formats `Py_TYPE(target)->tp_name`, so a plain function target gets named by its type rather than as `f()`. Non-string keys pass through unchecked, so whatever complaint appears later comes from the call itself. `make_worker` in another file does the same walk by hand: its own `callable_name` helper, a `keys` check, and `PyMapping_Keys` with `PyObject_GetItem`, plus a duplicate-keyword check. Its string check says "keywords must be strings" without the callable's name.

I'd rather have one shared routine than patch two copies. It should merge a mapping into a given dict, naming the callable the way the interpreter does, and live with the other binding code next to `callable_name`. `run_target` then passes it a fresh empty dict, which matches `**self._kwargs`. For a real dict, I'll iterate with `PyDict_Next` and hold a reference to the source while doing it. For other mappings, I'll use `keys()` followed by item lookup, as the interpreter does, instead of `PyDict_Merge`. The duplicate check can't fire from `run_target`, because it starts empty, but `make_worker` needs it for `index` and `queue`. Tests should pin down the non-mapping message with the `f()` name, the "`f()` keywords must be strings" text for both a dict and a non-dict mapping, and the multiple-values message from the worker path.